Every execute of the XNNPACK-backed pooling nodes (and of conv2d, fully connected, clamp and softmax) calls XNNPACK's setup again, even when the operator, shapes and buffers are the same as last time. Setup does per-call work. Repeated executes on unchanged buffers should skip it and run the already set-up operator, and any change in arguments should still trigger a fresh setup.

Right now XnnPackPool2D::execute passes a lambda to runOperator. For average pooling the lambda calls xnn_setup_average_pooling2d_nhwc_f32 or _qu8. For max pooling it calls xnn_setup_max_pooling2d_nhwc_f32 or _u8. In each case it passes m_xnnOperator, the three dimensions, the input and output data pointers and the thread pool. Between executes these usually stay the same, so the setup work is repeated for nothing. I plan to route these calls through a base-class helper, setupOnce. It records the setup function, the operator and the arguments, all compared by value as bytes, and it returns success without calling into XNNPACK when the new set matches the last successful setup. A failed setup clears the cached state so that the next call tries again. The key has a fixed capacity. If the arguments don't fit, the keys never compare equal and setup always runs.

I'm choosing a per-call wrapper over tracking dirty flags in each node because conv2d, fully connected, clamp and softmax all follow the same pattern. Clamp and softmax go through setupRows, so that helper needs to take the setup as a callable instead of calling the function pointer itself. One caveat is that only values are compared, so setups that take pointers to mutable data must keep calling XNNPACK directly. Pooling only passes dimensions, buffer pointers and the thread pool, so it fits. Tests should check that setup is skipped when the buffers are unchanged and runs again when the input or output pointer or any dimension changes.